The transform reads each slice as singles and widens them to double one sample at a time before the multiply-adds. For contiguous 8-, 16- and 32-bit little-endian data, that conversion could run vectorised on every instruction set the transform dispatches to. It has to produce exactly the same doubles as the element-wise read, including the rounding of 32-bit samples to single. Strided and truncated slices must keep working, and a test has to prove the two reads agree on every available target.

Today GetSliceSamples fills a float window element by element, and the transform then widens each value to double. I am adding GetSliceWindow, which writes straight into a double window. It takes a Highway path, WidenContiguous dispatched through HWY_DYNAMIC_DISPATCH, only when the machine is little-endian, the width is 1, 2 or 4, the channel stride is 1, and the whole slice lies within ByteCount. Every other case falls back to the single-precision read followed by widening. The scaled values are exact in double: 8-bit samples are a whole number times 1/256 minus 0.5, and 16-bit ones are a whole number times 1/32768. The 32-bit case is the exception, since a 31-bit fraction does not fit in a single. So that path demotes to float and promotes back, reproducing the rounding of the existing read. The read still runs inside ReadMapping, so a mapping fault keeps raising the same error.

The test has to compare GetSliceWindow against the existing Read helper with ASSERT_EQ, bit for bit. It loops over trx::AvailableTransformTargets, selecting each one with hwy::SetSupportedTargetsForTest, and covers widths 1, 2 and 4 and strides 1 and 2. Stride 2 forces the fallback. I also cut three bytes off ByteCount so that the last of three slices is truncated and takes the fallback as well. Random bytes from a fixed seed cover sign and rounding cases. At the end the test resets the targets to 0 so later tests see the normal dispatch.